The source files do not follow one layout. Some lambdas passed as arguments sit on the same line as their call and others wrap differently. Comment spacing, constructor initializer placement, line wrapping near the column limit and the closing namespace comment also vary. I want the code formatted the same way everywhere, in the style the project's formatter produces, so that later diffs hold only real changes and reviews are easier. Behaviour must not change at all.

In syncer::check_positions, each of the four branches for calls, bills, shifts and audits calls key_of_row with an inline lambda that forwards to m_station.calls_after, bills_after, shifts_after or audits_after. Each call is written with the lambda's opening brace on the call line and the arguments after it pushed onto a trailing line. Other files show the same kind of drift. These include the long initializer list in server::connect, ternaries split at odd points, a one-line inline function, aligned trailing comments and a closing `} // namespace` with one space before the comment. I am not changing any logic. Nothing is a bug. The only aim is to make the files formatter-clean.

I would rather run the formatter over the whole tree than hand-edit the few spots that bother me, because hand edits would drift again. So the result follows the formatter exactly. Where the lambda body fits, for calls and bills, it stays on one line. For shifts and audits the body breaks onto its own line. That asymmetry is the formatter's choice, and I accept it instead of fighting it. The column limit is roughly 120, judging by the new long lines. The lambdas, the tables.* guards and the ok/found/key flow stay identical. The only check needed is that everything builds and the existing tests still pass unchanged. A formatter check in the build would keep this from drifting again.